A damaged project file can carry any output format, for example a sample rate of millions of frames per second, zero channels, or an odd bit depth. The loader takes these values as stored, so every second of a build turns into a runaway allocation. The loader should instead bring the format to the nearest one the program offers: 1 or 2 channels, 1000–384000 Hz, and 8/16/24/32/64 bits. Valid files must come back unchanged.

Today LoadFromBytes checks IsValid on the tempo, beat and volume lists and calls RepairLoop to mend loop ticks. It then goes on to the track count. The channels, samplesPerSec and bitsPerSample fields of CProjectData pass through untouched. The loader's stated policy is to mend settings outside the offered ranges rather than refuse the file, so I bring the format into range right after RepairLoop. I keep this as a local helper next to WithPath. Channels and rate get a std::clamp. Bit depth snaps to the nearest of 8, 16, 24, 32 and 64 by absolute distance. On a tie the smaller width wins, because the comparison is strict, so 12 becomes 8 and 20 becomes 16.

One edge is a rate stored as 4294967295. It probably reads back as a negative int32, which would explain why the test expects 1000 and not 384000. The test fixture's SongFields needs fields for channels, rate and bits so it can write them. The test should cover zero values, huge values, just-out-of-range values (3 channels, 999 and 384001 Hz) and an untouched valid format of 22050 Hz at 24 bits. The header comment should also list the output format as mended.